When the server operator presses the stop button on a running game, the confirmation question lets events run. If the game ends, is dropped, or a new game is set up while the question is open, answering Yes still marks it abandoned and reports it. It can also report a result twice or stop a game nobody was asked about. Stopping should only act on the game the operator was actually asked about, and only if it is still running.

Today ToolButton5Click checks that CurrentGame is running, asks the Yes/No question, and then sets GameOver, calls ReportAbandon and calls dropGame. It does this without looking again at anything. ShowMessage runs the event loop, so the driver's tick may run while the question is open. The game may finish and post its result, or an aborted game may be dropped. Connect may even set up a fresh game through ServerEntameJeu. After Yes, CurrentGame can then be null, already over, or a different game.

The setup counter gameSetups_ is bumped once per ServerEntameJeu. I record it before asking. If CurrentGame is gone or the counter has moved, I return. In that case the robot has already gone back to the lobby, and the newer game was never asked about. If the same game has meanwhile reached GameOver, I skip ReportAbandon so its result is not overwritten, but I still call dropGame. Comparing the game pointer alone could be fooled by a reused address, so a counter is better. Tests should pin down three cases. A game that ends during the question reports no abandon. A game replaced during the question is left alone. A game still running gets one abandon and one drop.